When a build's open phase decides which games are still pending, it skips names the index lists twice. To do that it unpacks every entry and looks up its relative name. On a large, packed index this costs a full unpack and hash lookup per game just to learn "is this a repeat?". The repeat check should be cheap once names are indexed, with the same answers as before.

Right now openPhase calls index.find on each entry's relative name and compares the result with g. That unpacks entry g every time, even though indexNames already hashed every name once. I want the index to note repeats while it indexes names, both in indexNames and in append when namesIndexed_ is set. A repeat is any number whose name an earlier entry already holds. I'll keep them in an ascending vector and answer by binary search. Entries are numbered in increasing order, so push_back keeps the vector sorted. Detecting a repeat means unpacking only the candidates under the same hash and comparing their names exactly, so a hash collision is not counted as a repeat. A bool per game would also work, but repeats are rare, and the vector stays small.

When names are not indexed, the check falls back to the old find comparison. clear and indexNames must reset the vector. The test should check repeatsName before and after indexing, for both plain and packed holding, and for a repeat appended after indexing.